When a list is emptied from the front but its first couple of entries stay (as a tree's definition tags do while its other tags are deleted), the list falls back to closing every hole and renumbering every remaining object. That reads each surviving tag again, long after the cache has lost them. Only the few early survivors should be renumbered, and every other place should keep its number.

Right now, after a removal, the list moves m_head past leading nulls. Above 64 slots it drops the front without renumbering only when m_head * 2 exceeds the size. Otherwise it calls Compact() once live * 2 < size - m_head. If even one early entry survives, m_head stays at it, the front drop never fires, and Compact() rewrites every object's place. I'll replace both branches with one step that runs when live * 2 < size. It takes cut as the larger of size / 2 and m_head and counts the pointers in front of cut. If kept * 4 > cut, it compacts as before. Otherwise it packs those few pointers, walking from the back so their order holds, into the slots just below cut, renumbers only them, and erases everything before them. When m_head already passes half, kept is zero and this is the old plain front drop. The per-pointer renumbering in Compact() moves into a shared helper that updates both the object's own place and the m_places slot.

The test should keep items 0 and 1 while 2 through 449 go, check that every place still resolves, then remove item 1 and check again. The header comment also needs rewording to say "cut off without renumbering the entries after them".